Computing the smallest reachable position for every position is on a hot path, and its symmetry check is costly: every link is looked up and then looked up again from the other end, even the links that point to a smaller position and do no work. The links should be read only about as often as the union-find needs them, and the per-link loop should reliably unroll when the degree is fixed at compile time. Tables that are not involutions, including ones whose only one-sided links lead to a smaller id, must still fall back to the full component search and give the same labels.

Today smallestReachablePositions walks every position i and every slot k. For each real link j, one that is neither kNoPosition nor i itself, it reads neighbour(j, k) to confirm the link comes back. On the first failure it resets the labels with iota and hands off to detail::componentLabels. Only links with j > i are united, because j < i was already handled from j's side. So a symmetric table costs two lookups for every link, including the downward half, where the second lookup only repeats a check that was already made from the other end. The loop over k is a plain `k < degree`, which takes an std::integral_constant but does not guarantee unrolling.

My plan is to check only the upward links and to count the downward ones. If every upward link i -> j returns, each one is the mirror of a distinct downward link j -> i in slot k, because the pairs (i, k) are distinct. That makes the downward count at least the upward count. If the two counts are equal, every downward link is one of those mirrors, so the table is symmetric. A one-sided link that points downward is caught only by the counts, since no upward check ever reaches it. Testing `j < i` first also keeps kNoPosition out of the downward count, because it is presumably the largest uint32, and the next test skips it together with self-links. All of this depends on neighbour returning either a position below n or kNoPosition, so the doc comment should say so.

This means I can no longer stop at the first failure. The result is only known after the pass, and uniteUnderSmallest has already run on links that may later prove one-sided. That is harmless, because the fallback resets the labels with iota before calling componentLabels. Asymmetric tables pay for one wasted pass, but symmetric tables are the common case. Checking downward links and counting upward ones would work just as well; I keep the direction that matches the uniting, so each upward link is read once for uniting and once for its return.

For the unrolling, I add a small forEachLink in detail. It loops for an unsigned degree and expands a fold over std::make_integer_sequence for an integral_constant, taking the body as a lambda. The other question is aliasing. The body writes labels through a DartID pointer, and the compiler may not be able to prove that those writes leave the neighbour object unchanged. So I take a local copy of neighbour and write through a raw pointer to the labels. To match that, uniteUnderSmallest now takes a std::uint32_t pointer instead of a vector reference, and the call in unionFindLabels passes parent.data(). Any other callers of uniteUnderSmallest still need a look.

The fallback keeps passing the original neighbour and degree to componentLabels, so that path behaves exactly as it does now. pointAtRoots still finishes the symmetric case.

The test has to pin the case that only the counts can catch. The table should have ordinary alpha links plus one link set from a larger id to a smaller one, with no way back, for example 5 to 2, 7 to 0 and 3 to 1. For every dimension list, isletLabels should agree with the swept reference labels. A symmetric table and an upward one-sided link are presumably covered by the existing tests already.